A few test rows in the serial-increment data table are broken across two lines, unlike their neighbours. The other test files also drift from one consistent layout. The table should read uniformly, one row per line, so that real changes stand out in review.

The data function for the serial increment tests lists each case as a QTest::newRow call followed by the old and new serial. Most rows sit on one line. Two of them, "date of an earlier day becomes today's first" and "today's hundredth change runs into tomorrow", put their values on a second line. These look like layout left over from an older wrapping width, not a deliberate choice. Nothing about the values or the expectations needs to change. The same cleanup is happening in other test files, where rows and calls are rewrapped to fit the line limit.

I am joining those two rows onto one line each, as a line-width formatter would under the wider limit, rather than hand-tuning each file. The cases and their expected serials stay exactly as they are. The tests should behave identically afterwards. A rerun only needs to confirm that every row still passes with unchanged data.